Opening a database creates each file's table, but only items marked unique get an index, through their constraint. Non-unique key items and items that link to another file have none. Searching or reading in order by such a key therefore scans the whole table. So do the integrity checks that run when a linked record is deleted. On real data sizes this gets slow. Every non-unique key and every linking item should be indexed when the base is opened, composite keys included, in the same column order used for ordered reads.

In `CBaseHote::bOuvre` I build one SQL script per schema. For each file there is a CREATE TABLE. Columns carry UNIQUE where the item is unique, and REFERENCES to the target file's column where `nLienFichier` is set. Nothing else is indexed. SQLite gives a UNIQUE column an automatic index, so unique items are fine. A plain key (`bCle` but not `bUnique`) and a link column get no index at all. The ordered reads in `bLitPremier` and its relatives sort by `sListe(ColonnesOrdre(...))`, and those reads, searches by key, and the checks that look for referencing rows when a target row is deleted all end up as full table scans.

The fix is a CREATE INDEX statement after each CREATE TABLE, appended to the same `sSql` so it runs in the same `bExecute` call. For each item I skip it if it is unique, since its constraint already indexes it. I also skip it if it is neither a key nor a link. Everything else gets an index. The index columns should match what the ordered reads use: a composite's sub-item columns, or the item's own column, followed by `_id`. Then an ORDER BY on the same list can be served straight from the index, and ties keep creation order. I could write a separate column builder, but `ColonnesOrdre` and `sListe` already produce exactly that list. They sit in an anonymous namespace further down the file, after `bOuvre` needs them, so I move them up near the other file-local helpers. They should keep internal linkage there. I need to check that the top of the file is already inside an anonymous namespace or that these helpers are otherwise file-local, so the move does not change their linkage. They call `sColonne`, which has to be declared before the new spot; I'll confirm that.

Index names must be stable and unique per table. I use `sTable(f)` plus `_` and the item's index `r` in `tabRubriques`. With IF NOT EXISTS, reopening an existing file does not fail. One edge case: if a schema changes item order between versions, an old index keeps its name but covers other columns. I accept that for now. The composite case relies on `tabSousRubriques` holding valid indices into `tabRubriques`, as `ColonnesOrdre` already assumes. A composite that is a key but not unique gets a multi-column index, which is what I want.

Separately, `pNom` passes a raw `char16_t*` to `bMemeNom` on every loop iteration. I build a `u16string_view` once before the loop so the length is computed a single time.

A test should open a schema with a unique key, a non-unique key, a composite non-unique key and a link item. It should then query `sqlite_master` and check that exactly the expected indexes exist, with the right column lists ending in `_id`. It should open the same file twice to confirm that reopening succeeds. An EXPLAIN QUERY PLAN on an ordered read and on a search by the non-unique key should show index use and no scan.